A malformed access code currently stops every form of the command, even the ones that never send it. If TORVANDRIX_ACCESS_CODE (or --access-code, or the configuration file's access-code) holds something unusable, "rf" and "ports" are refused with the access-code usage error, although they have nothing to do with the radio's code. Only the menu and the direct form send the code, so only they should read it and refuse a wrong one. The other sub-commands should run normally whatever the code's source holds. The documentation of the access code should say this too.

Today ParseCommandLine calls parser.TakeAccessCode right after the version check, before it works out the form. A bad value from any source becomes a UsageError whatever form was asked for. The cause is the ordering: the action is decided only after the access code has already been taken, so there is nothing to base an exception on.

I want to move the call below the block that sets command.action from Direct(), Rf() and Ports(). Then I guard it so it runs only when the action is kMenu or kDirect, keeping code_scope and the UsageError call as they are. I'd rather do this than teach TakeAccessCode about forms, or catch and drop its error later. The function stays a plain reader, and the decision about who needs the code sits next to where the action is chosen. Reading the code and then throwing it away for rf would still fail on a bad value, which is exactly the problem.

There is a related detail. access_code_variable_ is filled in AddConfigFile, a side effect of setting up the config option. I'd rather set it once in the constructor's initializer list from settings.access_code_variable, so it doesn't depend on when or whether AddConfigFile runs. To keep the initializer order matching declaration order, I move the member up to sit after version_ and before com_. Then wording_, app_ and access_code_variable_ are declared in the order they are initialized, and no reorder warning appears. I should still check that nothing else reads the member before construction finishes.

The doc comment on CommandLine::access_code needs a sentence saying the code is read, and a wrong one refused, only for the menu and direct. For rf and ports, access_code simply stays unset. The test should pin down both sides. With the variable set to "11,12,13", the bare menu invocation is still refused with the TORVANDRIX_ACCESS_CODE message. Under the same setting, "rf --copies 1" parses with action kRf. Direct still picks up --access-code over the variable.